Rolling back the last update leaves behind folders that the update created. The rollback keeps copies of what it removes under separate names until it is sure it has succeeded. Because of that, a folder holding only those copies does not count as empty, so the folder stays. A rollback should leave the prefix as it was before the update.

Today EmptyButForTheUpdate collects the upper-cased paths of every Create and MakeFolder record in the last update's journal. It then treats a folder as removable only if every entry FindFiles reports in it is one of those paths. While a rollback is still under way, though, what it has removed survives under the name KeptPathOf gives it. Those kept names are in no journal record, so a folder the update made fails the check and stays. The end-to-end test that compares the prefix after the rollback with the snapshot from before the update should catch this.

The fix I want is to add each record's kept name next to its own path in the same list, upper-cased the same way. That keeps the comparison case-insensitive, as it is now. I would rather do this than delete the kept copies first, because keeping them until the rollback stands is what lets it undo itself. Anything in the folder that is neither ours nor a kept copy should still make the check return false. The comment on the function also needs to say that the kept names count.